When a track message header line has text before "TRACKS FLS", such as a direction word or a "(NAT-1/3" prefix, that text ends up in the stored header. This gives doubled output like "EASTBOUND EASTBOUND TRACKS FLS 310-390". The header should start at "TRACKS FLS" and the validity text should still be read correctly.

Right now MessageReader sets pending_ to the line from "TRACKS FLS" onward. It then searches the whole line for "INCLUSIVE " and overwrites pending_ with everything before that point, counted from the start of the line. Whatever came before "TRACKS FLS" comes back into pending_. The stored header probably gets a direction prefix added elsewhere, so a leading "EASTBOUND" is doubled, and a "(NAT-1/3" prefix is kept. Searching the full line could also match an "INCLUSIVE " that sits before "TRACKS FLS".

I will search pending_ for "INCLUSIVE " and take both parts from it. The levels are the text before the blank ahead of "INCLUSIVE ", and the validity is the text after it. The order matters: I take line as the substring after the match first, and only then trim pending_ in place. The inclusive == 0 guard stays. Tests should cover the one-line eastbound header giving "EASTBOUND TRACKS FLS 310-390" and a "(NAT-1/3" line giving a clean westbound header and validity.